At the basic hint level the board shows the rule candidates. After the player places a digit on a resumed board, those candidates do not follow the new digit. They keep the state of the last full recomputation. They should agree with the narrowed candidates, including digits the player has struck, so the hints stay correct.

On a resumed board, reloadsf004 returns false, and after that only the narrowing step reloadsf002 runs when the player makes an entry. Narrowing updates the candidate text a cell shows (candText), and it honours struck digits from candExcluded. But candRules, which the basic hint level displays, is probably filled only by the recomputation from scratch. So after an entry it still shows digits that the new placement rules out. The fix is probably to have narrowing refresh candRules for the peers of the entered digit, in the same pass that updates candText, rather than forcing a full recomputation on every entry. Rebuilding from scratch would discard the narrowing state the resumed board depends on.

A test should place a 5 at (4,4), confirm that reloadsf004 declines, and check that candRules at (4,0) lacks 5. Then it places 7 at (0,0), strikes 2 at (8,0) and narrows. It should check four cells. At (4,0), a peer of both digits, 5 and 7 are gone. At (1,1), in the box of (0,0), 7 is gone. At (8,0), 7 is gone and the struck 2 stays out, so candRules there equals candText. At (8,8), a peer of neither digit, all nine digits remain.